Recorded requests in the dev backend carry a timestamp at whole-second resolution. That is too coarse to measure a client's back-off between successive requests. The recorded time should include milliseconds and still reflect any clock fault offset the backend applies.

Right now `Handle` stamps each non-admin `RecordedRequest` with `Now()`. That formats the backend clock at second precision as `YYYY-MM-DDTHH:MM:SSZ`. `Now()` already adds `t_clock_offset` in seconds to `clock_.Now()`. Retries fired under a second apart therefore land on the same timestamp, and tests cannot see the delay between them. I won't change `Now()` itself. It is probably used for responses and config that clients parse, and they may expect the exact second format. Instead I'll add a sibling `NowMillis()` that applies the same offset, casts to milliseconds, then splits off the whole seconds. It formats the seconds part with the same pattern and appends the remainder zero-padded to three digits with a trailing `Z`.

The header needs the new declaration, plus a comment explaining both functions. Only the request record switches to the new format. The recording test should check the `time` field against a regex that requires exactly three fractional digits before `Z`, which needs `<regex>` included.